Several test fixtures each repeat the same five steps to read the demo world's scenario data and header from its "Kelmor Files" folder, with small differences in how the path is built. Loading the demo world's data should be written once and shared, so fixtures stay in step as start-up changes.

Today this fixture's SetUp resets the world, forgets folder listings, points the data folder at KELMOR_GAME_DIR plus "/Kelmor Files", calls load_scen_data, and asserts that scen_data_loaded is 1 and read_scenario_header returns ok. Other fixtures do the same thing but build the path in different ways. I want one helper in the demo_world test support header that does exactly these steps, and every fixture calls it. The helper has gtest assertions inside it, so it must return void. A failure inside it only ends the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before any test runs on half-loaded data.

This file then needs the demo_world include. Whether it still needs scenario_loader.h for other uses needs a check before I drop it. The reset in SetUp and TearDown stays as it is. The tests themselves should behave the same: a data folder that is missing or broken must still fail in SetUp.